In the program's windows, the Tab key jumps between controls in an order unrelated to where they sit on screen. This gets worse in windows that show or hide controls depending on mode. Tab should go through the visible controls row by row, left to right, as the window looks when the key is pressed. A group such as a panel of buttons beside a list should be gone through whole, not interleaved with unrelated controls that happen to line up with it.

This header holds window geometry rules that need no widgets: the main window's first size and place, and the file dialogs' size. Tab order is geometry too, so I put a pure function here that takes control rectangles and returns indexes in visiting order. That keeps it testable without Qt. The order is a recursive cut. I split the controls into rows at heights no control crosses, split each row into columns at widths no control crosses, and keep alternating. Anything that cannot be cut apart falls back to top, then left. Sorting only by top and left would interleave a side panel's buttons with the rows of the list beside it. So a second overload takes stops carrying their enclosing groups, outermost first, and orders each group as one block placed by the rectangle its controls cover together.

The Qt side still needs work. An application event filter reorders the chain of the focused window on each Tab or Backtab that has no Ctrl or Alt. Only visible, enabled, tab-focusable widgets without a focus proxy count, and each parent widget up to the window becomes a group. Tests should pin down rows before columns, side-by-side panels kept whole, overlapping controls ordered by top and left, and empty or single inputs.